The bold, italic and underline buttons on the compose window's format bar keep their own on/off count, and it goes up each time the button is drawn going down. That count drifts from the real formatting. A press dragged off the button is only partly undone, redraws can step it, and the format bar refresh has to poke the counter to bring it back into line. The buttons should simply show whether the format bar has that style switched on. A click should turn the style on or off, and repainting or holding the button should never change what it shows.

Right now FindDrawnButton calls StepToggleCounter on each owner-draw pass for the three format buttons. When the draw carries ODA_SELECT, a selected state adds one to pictureButtonState.toggleCounters[i]. An unselected state with the left mouse button still held takes one away. The face shows "on" while the count is odd. So the look depends on how many draw messages arrived, not on what the text is. The header even says the format bar refresh steps these counters too, which is two owners for one piece of state. That split is the cause of the drift.

I'll make the format bar the single owner. FindDrawnButton will set look.toggleCounter from FormatToggleOn(id), giving 1 or 0, and the toggleCounters field goes away. I could keep the counter and try to patch the take-back case more carefully, but any rule that counts draw messages can still be fooled by extra repaints. Reading the state directly removes the problem. Since picture_buttons now includes format_bar.h, the colour box painter stub and the ODT_COMBOBOX branch in DrawOwnerDrawnControl can go too. The main window will send IDC_COLOUR_BOX draws to DrawColourBoxItem itself and call InitFormatBar and ReleaseFormatBar. FormatBarCommand will only move the focus to the editor when OnFormatBarCommand reports a real use. That way, focusing or opening a box doesn't close its list or mark the message as formatted. The WM_SETFONT calls for the font boxes leave CreateFormatBar; I should check that the format bar setup takes over that job.

The test should send a BN_CLICKED WM_COMMAND for bold and expect the "on" face. Then it should repaint with ODS_SELECTED plus ODA_SELECT, and with 0 plus ODA_SELECT, and expect "on" both times. Italic should stay off, showing bold's state is its own. A second click should bring back "off".